The table path cannot plan with a per-day quota (min_per_day, done_today) yet. Plan already reads those from its counts and times, so the table path should accept them as well. Where a row's quota input is bad, it should refuse the row with the same wording plan uses.

The messages header declares the refusal texts the table path uses: day_below_quota, day_quota_mismatch, short_last_run, no_plan and others. None of them covers a quota read row by row. The batch is learning to view a days column and to fill day_of and day_quota into the core conditions. For that it needs refusals for several cases: done_today given without min_per_day, a quota with no times to split the days, a negative count, and times carrying a fixed offset rather than a zone. It also needs Python's own text for a None count used where an int is required. I am declaring these in plan's order, beside day_quota_mismatch, so the refusals match what plan says word for word.

The definitions build on rule_name, so the rule names stay in one place. The offset message takes the first time as text. A test should feed each bad row through the table path and compare its refusal with plan's message for the same input. That includes a negative count, which should read "name (count) must not be negative".